When the font is left at its default colour, the multi-LED's caption and value text use the window's text colour. That colour can be hard to read against the element's background. The default text should be black or white, whichever stands out against that background, so the caption stays legible. A colour chosen explicitly in the font must still be used as chosen.

Right now GXMultiLED::paintEvent sets the pen for both the caption and the value text inline. When fontColor_ equals kDefaultColor it uses palette().color(QPalette::WindowText), and otherwise it uses ToQColor(fontColor_). The palette colour knows nothing about BackColor(), so a dark background can end up with dark text. The lamp element is getting the same treatment, using a shared ContrastingText helper in the colours code. That helper returns black or white from the WCAG contrast ratio. I'll use it here with ToQColor(BackColor()) as the background.

I'm pulling the choice into a public const CaptionColor() instead of keeping it inline in paintEvent. That way a test can query the colour directly without grabbing pixels. LampElement exposes the same accessor. A non-default fontColor_ still goes through ToQColor unchanged. A test should set several background colours and check that CaptionColor() reaches at least 4.5:1 against each. It should also check that an explicit font colour comes back exactly as set.